When the converter shows or writes a project path on Windows, it uses the path as given, with whatever letter case and short names the project happened to use. So one file can appear under several spellings, and relative names can't be worked out reliably. Paths should come out spelled as the disk spells them, with an absolute form for naming files relative to a folder.

The FileSystem interface is gaining two hooks: one for how the disk spells a path, and one for its absolute form. The base defaults either keep the path as given or only take out "." and "..", which is wrong for Windows, where names are case-insensitive and may be 8.3 short names. The POSIX class resolves names through its own look-up. For Win32 the system already knows the spelling: GetLongPathNameA returns each existing component as stored, long form included. It fails, though, when any part of the path is missing. So I probe from the full path back toward the root, one separator at a time, accepting both '\' and '/'. The longest leading part that resolves gets its system spelling, and the tail stays as given. When nothing resolves, the path comes back unchanged, so the function never raises.

Each API call is done twice: once for the size, then for the copy, checking that the length is below the size. For the absolute form, GetFullPathNameA makes the path absolute and collapses dots first, and then the result goes through the spelling step. If that call fails, I fall back to the spelling alone. Tests for the Win32 side still need a look; the existing case test relies on symlinks.